The database's selection routines enter a cursor into its thread's cursor list by hand, copying the cursor's own logic in more than one place. That bookkeeping should live in one place, so a transaction's end reliably empties every cursor that a selection filled.

Right now selectAll fetches the thread context, asserts it is non-null, unlinks the cursor and links it into ctx->cursors. select repeats the unlink and link twice: once when currentEquality returns 0, and once on the general path before the selector runs. The cursor already has linkToThread for this, but it is protected, so the database cannot call it. I'll make it public with a comment saying why it exists, and call it from both routines. The selectAll assertion goes away, so I need to check that linkToThread probably performs the same context check.

In select I'll keep the branches the same. When current is positive, setCurrent runs and nothing is linked here, as before. When current is 0, the cursor is linked and we return. Any other value links and then goes on to the selector. Once these link calls are gone, select may no longer use ctx, so I need to check that and drop it if nothing else needs it. A test should check that after selectAll, after an equality select with no match, and after a general select, ending the transaction leaves each cursor empty.